The world check does not read the user's settings the way the game does when it starts. Today a user.ini the game would refuse to start with can still pass the check. Examples are a resolution that is not two numbers from 1 to 32767, a non-numeric window_mode, or a non-numeric console_msg_timeout under [daxk_debug]. The check should stop on these with exit status 2. It should report the same error the game would, naming the file, line, section and value. A small but valid resolution should still pass.

rnCheckWorldProgram takes the world's zor.ini, the data folder, a count, and output and error streams. As far as I can tell it loads the world but skips the settings the game reads as it starts, including the ones for its window and its loop. A bad user.ini under XDG_DATA_HOME/Zor therefore goes unnoticed until someone launches the game. I want the check to run the same settings reading the game uses at startup. Then any error comes out as "zor: can't read the settings: …" with the game's own wording, and I don't keep a second validator that can drift from the real one. That reading probably sets program-wide state and has no undo, which is why each case in the test runs inside EXPECT_EXIT in its own process.

Edge cases to pin down:
- For resolution, both a word and "0 0" must fail with "expected two numbers, width and height, each from 1 to 32767". The message should be wrapped as "Can't get screen resolution:", as the game wraps it.
- window_mode and console_msg_timeout must report "expected a whole number", with the file and line number.
- A resolution like 320 200 is valid but smaller than the screens need. The game opens the window at 1024 x 768 instead, so the check must exit 0 and print nothing on stderr. I'll need to confirm that the fallback happens in the code path the check reaches and not only when the window opens.

The test writes each user.ini into a temporary directory, points XDG_DATA_HOME at the user folder inside it, and sends normal output to /dev/null. It then matches the exit code and the stderr text. The failure cases exit with 2, the same usage-error status the test matches for an unreadable data folder.